When the data folder sits on a slow file server, running the History Log report can hold the program's event loop for a long stretch. The window stops repainting, the progress box hardly updates, and Cancel may not take effect promptly. The report's order pulls rows from all over the file, so each row can cost a lot. Every part of the run should yield often, however slow the storage is. The progress text should keep showing how many rows are read. Cancel, pressed while rows are read, should end the job at once with no preview and no further file access. An uncancelled run should still reach its preview.

The History Log run has several stages: it opens its tables, reads the HISTORY rows in the report's order, then builds the preview. Table opening elsewhere has just moved onto report::SlicedJob, where TableOpening::step opens one table per slice and returns whether it is done. That replaces a single-shot timer restarted after each table. The report's own reading probably still slices by a count of rows, or opens its tables in one turn. On a fast disk that is harmless. When every file call is slow and the order seeks across the file, a fixed number of rows can take far longer than a slice should.

The cause is that the slice length is measured in work, not time. I would rather have each row-reading slice end when the clock says so. Tuning a smaller row count would still hold too long on a slow enough server, and would waste turns on a fast one. The tables should open one per slice, the way TableOpening now does. The preview is built whole at the end, and I accept that as one step. Cancel has to be checked between slices, so that a click on the progress box's button leaves jobRunning() false right away. After that, no step may run again, because the report's order could otherwise keep reading from a stale position.

The edge cases are these. Cancel arrives while a slice is mid-row, so the job must stop once that row is done and must not schedule another. A cancelled job must leave no preview and report WasCancelled. A finished job must still open the preview and end cleanly when the preview closes, and no stray message boxes may remain afterwards. The progress label has to change between slices so the user sees the count advance, which means the label is set per slice and not only at the end.

Besides the report's row loop, the table openings it does before reading should go through the same sliced mechanism. The slice length probably comes from the program's default, which is what setSliceMilliseconds(-1) selects in the test.

The test fills HISTORY with 400 rows spread over five ids and fourteen dates, so the order jumps around the file. It runs under a SlowFileServer built with 20, probably a per-call delay, and checks that the longest stop of the event loop stays at or under 500 ms. It also checks that at least three distinct "rows read" labels appear. It runs twice. One run goes through to the preview, which is closed to end the job. The other clicks Cancel after the third count. It checks that the job is already over when the click returns, that no preview exists, and that further event processing makes no more server calls.